When an adaptive GIF palette is mapped onto frame after frame, each frame's remap rebuilds its nearest-colour search from nothing. This throws away lookup work that could be reused while the palette stays the same. Remapping a run of frames against one palette should reuse that work, and the indices should come out the same.

Today the only Remap in this header takes a frame, a Palette and RemapOptions, so every call builds its own nearest-colour search for the palette. The remap implementation even includes palette_search.h for itself. AdaptivePalette::Reduce calls Remap once per frame to test whether the kept palette still fits. When it does not, it calls Remap again on a freshly quantized palette. Each call pays again to build lookup cells for a palette that often has not changed. I'll add an overload that takes a caller-owned PaletteSearch& made for, or Reset to, the same palette. The existing signature stays for one-off callers. The include moves into this header because the signature needs the type.

Rather than having Remap cache a search internally, I'll let the caller own it. That keeps Remap free of hidden state. It also fits PaletteSearch::Reset, which lets the caller rebind the search when a new palette is made. In AdaptivePalette the search has to be created lazily, and its ok() must be checked. If remapping the new palette fails, the search must go back to the kept palette. A test should pin down that both overloads give identical indices and error for the same frame and palette, including the transparent and give-up paths.